The test of the 64-point word currently expects every element to carry quality 0, but only IOA 64 is good data. The inputs behind the other points are never received in this setup. Those points should be reported with the not-topical quality and not shown as valid, and the test should check this.

The loop checks each of the 64 entries in word. It asserts that the IOA is i + 1, that the state has bit 63 set and bit 0 inverted by the mask, and that the timestamp is within a minute of local time shifted three hours. It also asserts quality 0 for all 64 entries. That last check is wrong. Only IOA 64 comes from data the test actually supplies. The other points depend on inputs that never arrive, so reporting them as good quality would pass stale or default values off as valid. The code under test probably now marks them with iec60870::QualityNotTopical, and the expectation has to match that.

I will make the quality check depend on the index. For i == 63 it stays 0, and every other index expects QualityNotTopical. I leave the state check alone. Index 0 is still expected true because of the inversion mask, so quality and state are pinned separately. The test should fail if a point whose inputs were never received comes out with good quality, and it should also fail if the one good point is marked not topical.